The hidden buttons' pictures (the menu captions, the light and dark "Browse" buttons, the "?" help button and the plain small buttons) are painted into images of fixed pixel size, but their text is sized in points. On a screen whose dots per inch differ from the design's, the text grows or shrinks inside those pictures, so captions like "Browse" can be cut or look out of proportion. The text should keep the same size in the picture's pixels on every screen, matching the design at the usual 96 dots per inch, so that the buttons look as designed everywhere.

Today `textButton` takes a size in points and sets `designFont(points)` on the painter that draws into a `QImage` of a fixed `QSize`. That font is in points, so how many pixels it takes depends on the screen's dots per inch, while the picture itself never changes size. On a high-DPI screen the "Browse" caption in a 42 by 22 picture, or the "?" in a 12 by 17 one, gets larger than the room it was designed for. The menu pictures built from the `menus` table go through the same path.

The fix is to give `textButton` an integer size in pixels and paint with a pixel-sized face of the same family, `designPixelFont`. That new helper still calls `installDesignFontSubstitution` and keeps the family, so only the unit changes. I take the values from the design at 96 dots per inch: 7.5 points becomes 10 pixels and 8 points becomes 11 (10.67 rounded). Scaling the point size by the screen's DPI at each call would also work, but it is clumsier and fragile, and a pixel size says directly what the picture needs. The empty-caption buttons `imgButtonLight` and `imgButton` draw no text, but I give them 10 as well so that every call uses the same unit. The other places that paint text into pictures, such as the lit button, the toolbar captions, the convert and help glyphs and the panel's name and captions, need the same treatment so that nothing painted stays in points. The help glyph's point-font-then-`setPixelSize` dance then becomes a single call.

A test should render a holder picture, for example `imgBrowseLight`, under two different logical DPI settings and check that the result is the same pixel for pixel. It should also check that an unknown holder still returns a null image.